The editor test fixture has no way to inspect what actually gets drawn. Tests can mark everything dirty and tick, but cannot check rendered output in a given screen area. Rendering tests need a simple way to read back the composed editor image for a rectangle, so they can assert that pixels change or stay put.

Today the VornEditorTest fixture only offers helpers like Redraw, which calls MarkAllDirty and then Tick on the editor. Nothing lets a test look at the result. The composed image is probably reachable through Editor().DrawBitmapSurface(), which gives a PX_IBitmap with Pixels() and RowSpan(). So I'll add a small fixture helper that takes left, top, right and bottom and copies that region row by row into a vector of uint32_t. Right and bottom are exclusive. Indexing uses y times RowSpan plus x, not the width, so any row padding is handled.

Returning a flat vector lets tests compare two snapshots with plain equality, or check single values, without holding onto the bitmap pointer across ticks. I won't clamp the rectangle, so callers must stay inside the surface. The new code needs the cstdint, vector and raster/px_bitmap.h includes. Tests built on this should check that a redraw changes the expected region and leaves others untouched.